Under Wayland the main window misbehaves. The attempt to centre it on screen does nothing, because the compositor chooses where windows go. The shell also shows no proper name or icon for the window. The window should open cleanly under Wayland and be identified like the menu entry, while centring keeps working elsewhere.

Today MainFormLayout::centreOnScreen takes the screen's availableGeometry, takes the frame size from frameGeometry, and calls move() so the whole frame sits in the middle of the free area. On X11 or Windows that works. A Wayland compositor places top-level windows itself and ignores client positioning, so the move() achieves nothing there. Rather than compute a position that will be thrown away, I will return early when QGuiApplication::platformName() starts with "wayland". A prefix check also covers variants such as "wayland-egl". This needs the QGuiApplication include. Other platforms keep the current path untouched.

The missing name and icon have a separate cause. Wayland shells match a window to its desktop entry by app_id. So main has to call QGuiApplication::setDesktopFileName with the menu entry's name before the QApplication is built. A test should check that centring still moves the window on non-Wayland platforms and is a no-op under Wayland.